The acquisition run builds its progress window by hand: an unclosable dialog, the LoadProgress form, the bar's range, showing it and the wait cursor. The upcoming FFT transforms need the same window with their own title. I want one reusable progress window that sets this up and always gives the cursor back when it goes away.

Today runAcquisition builds an UnClosableDialog with a fixed set of window flags, sets up a stack Ui::LoadProgress form, and sets the bar's maximum to channels times samples plus 20 and its value to zero. It then shows the dialog and sets the wait cursor. It calls restoreOverrideCursor only on the normal path after transfer, so the early return when the connect fails leaves no cursor to restore only because the cursor is set later. Transforms, which probably come with the spectrum commands, would need all of this again. I will put it in a ProgressDialog subclass of UnClosableDialog. Its constructor takes parent, title and maximum, and it restores the cursor in the destructor, so every exit path is covered.

The header keeps Ui::LoadProgress forward-declared and holds it in a unique_ptr, with a user-declared destructor, so ui_loadprogress.h moves into the .cpp. Callers reach the widgets through bar() and stopButton(). An empty title keeps the form's own title. runAcquisition then shrinks to constructing the dialog. A test should pin down that the cursor is balanced after destruction and that the bar starts at zero with the given maximum.